The stop-request tests build and tear down their main window by hand: resetting the USB emulator, installing the message recorder, creating and showing the frame, connecting the device, then undoing all of it afterwards. Other main-window tests need the same steps, and keeping separate copies means they can drift apart. This suite should use the shared main-window test setup while keeping what is specific to it: its own settings folder with the update key beside it, and tests that close the main window themselves. Test behaviour and coverage must stay as they are.

Today StopRequestTest derives straight from ::testing::Test. Its SetUp closes the device, resets the emulator, sets a 150 ms restart for device 0, installs the MessageRecorder sink, creates a CMainFrame against Ini(), sizes it to 40,40,1100,700, shows it, pumps for 50 ms, dispatches ID_CONNECT_DEVICE, asserts the connection and clears the recorder. TearDown closes the frame through a weak ref if it still exists, pumps, clears the sink and closes the device. Apart from the restart delay and the settings folder, all of this is generic main-window bootstrapping, so I'll derive from the shared main-window fixture and use its OpenFrame(rect) and Connect() instead.

Two things need care. First, this suite keeps its settings in an UpdateTempDir, because the update tests call KeyFile and Write on it. The base fixture probably has its own temp folder and an Ini() the frame is created with, so I'll work out the path from the update folder into ini_ before calling OpenFrame, and Ini() will return it. I still need to check that the fixture really builds the frame from Ini() and not from its own folder. I'm renaming dir_ to updateDir_ so it can't clash with or hide a member of the base, and frame_ moves into the base. The restart delay is set right after the base SetUp, which does the emulator reset, so the order stays reset, then delay, as it is now.

Second, some tests close the main window the way the program's handler does, through its last step. The weak ref frameRef_ empties once the window is gone. The base TearDown probably closes frame_, and that would touch freed memory, so when frameRef_ is empty I'll set frame_ to nullptr before passing on to MainFrameFixture::TearDown. I'll keep the weak ref and set it from what OpenFrame returns. Header includes get re-sorted along the way.

No new test is needed. The current tests should pass unchanged and are the check, in particular AnUpdateDialogEndsOnceItsTransferHasEnded, which needs the key file beside the settings, and the tests that close the frame, which show that TearDown no longer touches a destroyed window. I should also confirm that the base fixture clears the recorder after connecting, as the old SetUp did, or tests that count messages may see leftover connect messages.